The expression parser's binary precedence levels (or, and, equality, relational, additive, multiplicative) are each written out as their own copy of the same scan-check-retract-build loop. The only differences are which operand parser each level calls and which tokens count as its operators. Six hand-copied loops are easy to let drift apart. A fix to one level can be missed in another, and adding a level means copying the loop again. I want the loop to exist once, with each level stating only its operand level and its operator set. Parse results and error positions must stay exactly as they are today.

Today each of ParseOr, ParseAnd, ParseEquality, ParseRelational, ParseAdditive and ParseMultiplicative works the same way. It parses one operand with the next-lower level, then loops. Each pass scans a token, and if the token is not one of the level's operators it calls m_Scanner.Retract() and returns what it has built so far. Otherwise it records m_Scanner.PrevPosition() and folds the result into a node via NewNode(type, left, nextOperand, position). That fold is what makes every level left-associative. The copies differ only in the function called for operands and in the chain of token comparisons.

The cost is duplication. The retract-on-mismatch step and the capture of the operator's position right after scanning are subtle. If one copy got them wrong, error positions would be wrong for that operator class only. I'd rather that logic live in one place.

I'll add a private helper, ParseLeftAssociative. It takes a pointer-to-member for the operand parser and a plain function pointer for the operator predicate, and each level becomes a one-line call to it. The predicates are captureless lambdas, which convert to bool(*)(TTokenType), so I don't need std::function or a template in the header. The declaration in the class is a simple signature, and there is no allocation or type-erasure overhead. A template taking any callable would also work, but it would put the body in the header or need explicit instantiation, for no real gain. Another option is a table of levels with their token sets driving one loop. That would scatter the grammar away from the named functions, and it would break anything that calls a specific level directly, so I'll keep the named functions as thin wrappers.

The behaviour has to match exactly. The helper still calls the operand parser once before the loop and once per operator. It still calls Retract() only on the mismatching token, and still takes PrevPosition() immediately after Scan() and before the right operand is parsed, as the current loops do. Each predicate must list exactly the tokens the current conditions test. For the relational level those are ttGreater, ttLess, ttGreaterEqual and ttLessEqual, and for the multiplicative level they are ttMultiple and ttdivision, whose unusual lower-case spelling I keep as it is.

The header needs the new private declaration next to the other Parse methods. Nothing outside the class should change, since the public interface and the level functions' names and signatures stay the same. Any other direct callers of these functions are probably unaffected, but it's worth a quick grep.

Tests should pin down associativity and precedence at every level. For example, "a - b - c" must group as "(a - b) - c", and "a || b && c" must put && below ||. Mixed chains like "a < b == c" should nest relational under equality. Operator positions recorded on the nodes should match what the parser gives today. An expression that ends right after an operand must still retract cleanly, so the caller sees the terminating token. Comparing AST dumps from the old and new code over a corpus of existing expressions would be the strongest check.